The batch-send tests check only the status and record count of each request that reaches the test collector. They never confirm that the sender identifies itself with the expected agent string or posts as a plain form. The collector accepts nothing else. They also never check how many requests a failed flush makes. A redirect could be followed, or a batch could be sent twice, and nothing would catch it. The tests should pin all of this down.

Today ThirtyOneRecordsMakeTwoRequests compares each recorded request to an exact string holding only the status and the record count. The collector refuses any body but "data_list=...&gzip=1". The sender sets no Content-Type of its own and relies on the HTTP library's form-post default. A change there, or to the agent string, would break real delivery while these tests still passed.

I want each recorded request to carry the agent and content type as well. That means the collector helper probably has to report them after the record count, which needs a look. Exact-string equality would then break on every new field, so I check with Has. I match the prefix up to and including the comma after the record count, so 30 cannot be confused with a longer number. For every request I look for "OrvanTelemetry CPP SDK 0.9" as agent and "application/x-www-form-urlencoded" as content_type. I print the request text on failure.

In FailedBatchReturnsToTheQueue, each failure mode should cost at most one request. I record c.Requests().size() before Flush and compare the growth afterwards. A redirect mode must add one, not two, because the redirect is not followed. In "refuse" mode no connection is made, so the collector sees zero. I tag the message with the mode so a failing case is easy to identify. The existing checks stay as they are: the stderr message, GetLastSendOk going false, and the batch returning to the queue.